When a new Q-list is created with NeueQsl and its file cannot be written, for example because a folder sits where the file belongs, the reserved number should be handed back. Its database row should return to the unused state, the program's table entry should be released, and the error should still reach the caller. Otherwise the number stays claimed with no file behind it.

NeueQsl reserves the next free number, here 00000, and marks it in use in the table entry prog().DbTab[1]. It then writes the Q-list file. If that write fails, the error probably escapes after the reservation has already been made, so the row and the in-use marker no longer agree with the disk. Rolling back in one outer caller would need every caller to know about the reservation. I would rather have NeueQsl undo its own claim before it lets the error go. It should restore the row to its free form, "~|~|~|~|1", set inUse back to 0, and rethrow as TarnError so callers see the same failure as before. Whether the write path actually surfaces this case as TarnError still needs a look.

The test makes a directory at fileOf("00000") so the write is sure to fail without needing any mocking. It then checks three things: NeueQsl throws TarnError, the row for 00000 reads "~|~|~|~|1" again, and DbTab[1].inUse is 0. The test file needs frame/errors.h for TarnError.